The membrane placement orients outer-membrane beta barrels such as OmpA and porin by the positive-inside rule. These proteins do not follow that rule, so the normal can point the wrong way and the first strand can be labelled as starting outside. Barrels should be oriented with their periplasmic side, OPM's N side, as inside. Tests against the OPM planes should confirm this for both proteins.

Right now FinishPlacement chooses the direction of the normal by counting Lys and Arg in crossing chains that sit between 0 and 10 Å beyond either plane. The side with more of them counts as cytoplasmic, or periplasmic here. That rule comes from helical bundles. Outer-membrane barrels have long extracellular loops and short periplasmic turns, so their charge count can flip the answer. I will first recognise a barrel from the crossing segments. A strand rises about 3.3 Å per residue and a helix about 1.5 Å, so strands crossing a 30 Å bilayer take about ten residues and helices about twenty. I will call it a barrel when there are at least four crossings and the crossing residues are fewer than 14 per crossing. For a barrel I will count every residue beyond each plane, of any type, and credit it to the opposite side, so the bulkier side comes out as outside.

The tests should check two things for OmpA: the normal runs from OPM's N plane to its O plane, and the first segment has nInside set. For the porin trimer, each chain's first strand should have nInside set.